The row count in the update-range benchmarks can be overridden from the environment, but the UPDATE statement still targets ids 40000 to 50000. With a smaller row count, the Veltra benchmark throws "update count", and the SQLite one quietly measures the wrong work. The updated range should follow the configured row count so that both engines always update one tenth of the keys.

kRows is read from an environment variable when it holds a positive value, and otherwise defaults to 100000. Veltra_UpdateRange10pc and Sqlite_UpdateRange10pc both run a literal UPDATE over ids 40000 to 49999. That range is 10% of the keys only at the default. Veltra checks the affected-row count against kRows / 10, so any other row count fails with "update count". SQLite does no such check, so it just times an update over a range that may be empty or a different size, and the comparison between the two stops being fair.

I'll build the statement in one place, in a small helper beside kRows, with bounds kRows / 10 * 4 and kRows / 10 * 5. Then both benchmarks share the same text and can't drift apart. Because the bounds are computed as kRows / 10 * k, the range width is exactly kRows / 10 even when kRows is not a multiple of 10, which keeps it matching the Veltra count check. For very small kRows, such as under 10, the range is empty and the count is zero on both sides, so the check still passes. SQLite's Exec takes a C string, so it gets the c_str() of the returned std::string. To confirm the fix, a run with a non-default row count should pass the Veltra check.